In the JSON label commands, the results of the parameter reads are checked against a bare 0. Elsewhere the same code already returns and compares against the named success code. This mix means the label commands depend on success happening to equal zero, and a reader has to know that to follow them. Each call site in these label commands should test read results against the named success code, the same way the rest of the driver does. Behaviour must not change: the same errors, the same optional defaults, and the same payloads.

The label functions all follow the same pattern. They read a parameter through get_int_param or get_string_param, stop on any non-success result, and otherwise store the value. read_required_item_values does this for the item type and then for each required number. The text, barcode, image and graphic item adders each call it or loop over their own required fields. send_json_label_data chains three reads of LabelFormat, LabelWidth and LabelLength. get_json_label_data reads LabelFormat. Every one of these tests the result with a literal: r != 0, read == 0, or get_int_param(...) == 0. Yet each function ends by returning rc(ErrorType::Success), so the code already uses the named value in one place and a raw number a few lines later.

The problem is only in how it reads, but it can cause real mistakes. A comparison with 0 only works because the success code is zero. Anyone checking these functions has to keep that fact in mind. It also sits badly next to the other command files, which are being moved to compare against rc(ErrorType::Success) as well. One of them is dropping its local ok constant for the same reason. I want every read check in this file to say what it means.

I considered adding a small helper such as an ok() predicate or a file-local constant. I decided against it, because the wider cleanup is removing exactly that kind of local alias. Writing rc(ErrorType::Success) inline matches the return statements already here and the sibling files. It also keeps the change mechanical. I also won't restructure the optional reads into a shared reader. The width and height reads in the text item adder only assign item.width and item.height on success and otherwise leave the defaults in place, and that logic should stay just as it is. Those two lines get longer once the literal is spelled out, so I'll split each conditional assignment onto two lines rather than let them run over.

The edge cases are all about keeping behaviour the same. In send_json_label_data the order is delicate. The width and height reads only run if the previous read succeeded. The check that width and height are positive comes before the check that returns the read error. So a failed LabelWidth read with a non-positive label.width still gives InvalidParameterValue rather than the read error. I am only swapping the comparisons there, not the order. The reads whose results are ignored also stay unchecked: Rotate on text, barcode and image items, and Number on barcodes. In get_json_label_data the range test on format, from 0 to 255, stays right after the read check.

Nothing outside this file has to change for it to compile, since rc and ErrorType are already used here. The neighbouring work is the same substitution in the product-data helpers and the clock code. The statistic file's date reader is also being simplified there. I should still search this file for any other raw 0 compared against a parameter read, so the cleanup is complete here.

A test should check that behaviour is unchanged. A label text item missing a required field should return the read's error code and not add an item. Leaving width or height absent should keep their defaults, while giving them should store their decimal text. A missing LabelFormat in get_json_label_data should pass its error through. A format outside the range from 0 to 255 should still give InvalidParameterValue. Finally, send_json_label_data with a non-positive stored width should report InvalidParameterValue even when a later read fails.